Every direct channel a client opens today gets a thread of its own, so many clients mean many threads. One busy client can also make the service hold a lot of memory. Channels should share a few service-wide threads, with reading and memory kept in bounds, while each LogData object still closes its own channels when it goes away.

Today the constructor of LogDataAdaptor hands logData_ to a DirectChannelAdaptor. Each successful Open call creates a DirectChannel parented to this object, and that channel runs its own thread. The destructor tears them down with qDeleteAll over the direct DirectChannel children. That cleanup depends on the channels being QObject children that each own a thread, and that arrangement is exactly what I am replacing. Channels will be plain objects held in a DirectChannels set owned by the DataMarshal, and shared threads will serve them.

So LogDataAdaptor takes a DirectChannels reference from marshal.channels() and passes it to DirectChannelAdaptor, which opens channels there for context_.owner. It needs DataMarshal.h and no longer needs DirectChannel.h. The member channels_ is declared before logData_, so it is initialised first, matching the init list. In the destructor, closeAll(logData_) has to end only the channels that serve this logData_, and it must finish before logData_ is destroyed, because logData_'s end hands over what those channels queued. Running it in the destructor body guarantees that order. A test should destroy an adaptor while a channel is still open, and check that channels belonging to other objects keep working.